AttachSystems gets slow on large layouts. For every unserved instance it gives a system, it rebuilds the set of used IDs from all instances and systems, then counts up from 1 to find a free number. With thousands of belts this costs quadratic time or worse. The IDs it assigns must stay exactly the same: the lowest free number for each prefix, skipping instance and existing system IDs, numbered in layout order. Only the cost should fall. nextSystemID must keep its current answers.

Today nextSystemID builds a std::set of every instance ID and system ID in the layout, then tries prefix+1, prefix+2 and so on until one is free. AttachSystems calls it once per instance it serves. Each new system is pushed into l.Systems, so the next call rebuilds the whole set and counts from 1 again. With n belts and no systems that is n set builds of growing size and n scans of growing length, at least quadratic. AttachSystems also calls systemFor for every unserved instance with a comm port, and that walks the catalog, even though many instances share a comm port.

I plan to collect the used IDs once, in a helper that lives for one AttachSystems pass. The helper keeps, for each prefix, the last number it tried. Each ID it hands out goes into the used set, and the count for that prefix picks up where it stopped. Numbers below the last one tried are all used or already handed out, so resuming there gives the same lowest free ID as a fresh count. The total cost becomes linear in the IDs handed out plus the layout's IDs. nextSystemID becomes a one-shot use of the same helper, so its behaviour stays the same. I will also cache systemFor results per comm port inside AttachSystems.

The test needs to pin the exact numbering around gaps. Instance IDs WCS2 and WCS10 and an existing system WCS4 must be skipped, while WCS1, 3 and 5 are filled in order, and the existing system keeps serving B1. A layout with 8000 unserved belts should get WCS1 to WCS8000, in order, each serving its matching belt. After that, nextSystemID on the result should give WCS8001. At the old cost that layout would be slow enough to notice.